The fork-during-another-thread's-call test sometimes hangs when the suite is built with AddressSanitizer. The child gets stuck inside the sanitizer's allocator, not in any lock of the library. Sanitizer runs need to stop flaking while plain builds keep checking the fork behaviour.

The test AChildForkedDuringAnotherThreadsCallIsNotStuck runs EachLibraryTells with QS71_FORK_BUSY_HOST and expects "children 12 hung 0 listed 12". In other words, every forked child comes back whatever lock the busy thread held at the fork. Under GCC 12's AddressSanitizer, a child forked while the other thread is allocating can wait forever. The sanitizer's allocator does not take its own locks across fork, so the child inherits one that is held. The library's fork handling cannot fix this, because the hang happens before any of its locks are involved.

I'll skip the test with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined, with a comment that explains why. Making the expectation looser, for example by tolerating a hung child, would weaken the check for plain builds, so I'd rather not. Plain builds still run the test unchanged. Clang defines ASan differently (through __has_feature), so that case probably needs a look if the suite is ever built with Clang.